The player's title bar pulls in the channel panel screen header just to learn which programme is on the air. That is a screen-level helper reaching into application state. The lookup of the current programme title belongs with the application and its guide data, so other UI can ask for it without depending on a screen.

Today now_airing_title is a free function declared next to guide_card in the channel panel header and defined in its source. It takes the App and an optional stream id, finds the guide entry for that stream, and returns nothing if there is no id, no guide entry, or the state is not ready. Otherwise it runs airing_entry against services.unix_now(). player_title includes the channel panel header only for this call. I'll make it a const method on App, defined in guide_times.cpp beside airing_entry, which needs app.hpp included there. The player then asks app.now_airing_title and drops the include.

The behaviour stays identical: no id, no guide, a guide still loading, or nothing covering now each yield nullopt. I'll also record the new location in App's list of where its methods live. The existing test only needs to call the method form. It still checks nullopt without an id and while loading, "Show 2" when the first programme has ended and the second is running, and nullopt when every programme starts in the future.